Drawing a cell map with many thousands of cells in the window is slow, because every cell rectangle is drawn twice: once on the window and once into its backing picture. The map should draw faster on a window. It should still grow visibly column by column while the walk lets the application run. The finished window must show exactly the same pixels as before.

Right now WALKCELLS walks each sub-grid not nested in an earlier one column by column from the west. Before every column it runs a cancel test, and when 25 ms have passed since the last pass it pumps events. It only gets the callbacks, not the canvas, so it cannot do anything with the drawing at those points. The cause of the slowness is that every cell rectangle lands on the window and in the backing bitmap. My plan is to have PAINT open a hold on the canvas for the whole map, so rectangles go into the backing bitmap only and just their boxes are recorded. Those boxes then have to reach the window while the map is still being drawn, or the window stays blank until the end. The natural place is the pump point in WALKCELLS, so I'm adding a GRAPHICS& parameter and calling SHOWHELDDRAWING just before user::PumpEvents.

The alternative would be to flush only when the hold ends, but that hides the map's progress. Flushing per column regardless of the 25 ms throttle would cost more copies than it is worth. Every caller of WALKCELLS, probably the cell-map views, must now pass the canvas. On printers the hold changes nothing. A test should check that a window walk shows the columns drawn so far at each pump, and that the final pixels match an unheld drawing.